The results flow and the data entry form each keep their own copy of the rule for which ways on leave result entry as it stands. The program flow also repeats the "next activity starts on the visit's location point" test. These copies can drift apart. I want each rule to live in one place, next to the other navigation decisions.

Today nextFromResults and frmDataEntry::leaveFor each switch on next.page. Both pick out the four stand-alone pages, plus NextGroupOfActivity when keepSameVisit is false, and skip the clearing and routing that follows. nextFromResults also treats MoreTaxonAbundance first. Separately, the program's nextActivity and navigation's own nextActivity both read base::held(document.visit.locationType) to decide whether the next activity opens on the location point. I'm moving these into the navigation namespace so both callers use the same predicates. I'm giving the stand-alone pages their own predicate because nextFromResults needs to tell them apart in order to call standAlone.

Folding MoreTaxonAbundance into the shared rule means leaveFor now hides on more taxa instead of falling through to clearBeforeRoute. I need to check whether leaveFor's earlier return already covers that page. In nextFromResults the order of the checks matters: more taxa and stand-alone must come before the broader predicate. Otherwise stand-alone would reach sameActivity. The new helpers are defined below navigation's nextActivity, so the header must declare them, and the program file needs the navigation include. Tests should cover each page case, NextGroupOfActivity with keepSameVisit true and false, and whether locationType is held or not.